FM4 modulator levels appear only as raw normalized values, with no readout in the FM sense. Users should see each modulator's level as a modulation index, that is ten times the level with two decimals (0.305 reads "3.05"), matching how the other readouts are formatted.

The readout formatters cover many parameter types: SVF morph names, vowels, rates in Hz, and bend range as ±N st. Each builds on shared helpers such as fixedText, numText and roundHalfUp. None of them treats an FM4 modulator's level as an index. So the level can only be shown through something generic like fmtPlain, which gives the normalized 0–1 value and not the 0–10 index that FM users think in. I'm adding a dedicated formatter that scales by 10 and hands the result to fixedText with 2 decimals. A dedicated function keeps the index scaling in one place and is cheaper than having every caller scale before calling fmtPlain. I also declare it in the header next to the others, with a comment. The UI code that shows FM4 levels probably still needs a look so it uses the new formatter.

The test should fix the scaling and the fixed-decimal output at both ends and in the middle. An input of 0 must give "0.00". An input of 1 must give "10.00", which checks that the trailing zeros stay. An input of 0.305 must give "3.05". That last case checks that multiplying by 10 and rounding to two places does not slip to "3.04" or "3.06" through binary rounding in fixedText. If it does slip, fixedText's rounding needs a look.